ShellExecute calls that name a program to open a document with, ask for a file to be shown selected, or name an application bundle do nothing useful today. Opening with a program other than the text editor fails. Application bundles are refused. A reveal only opens the file's folder. These should start the named program or application and ask the file manager to select the file. The folder should still open when no file manager answers. The headless backend must be able to record and test all of this.

Right now the ShellExecute shim honours only the text editor when a document comes with a program, returns FALSE for any ".app" target, and for "/select," strips the name back to its folder. The Workspace interface has only open(), so there is nowhere to send a launch or a reveal. I'm adding openWith, launchApplication and revealSelected to the workspace. The desktop backend starts programs detached and asks the file manager over the session bus. The shim calls these, and it keeps opening the folder when revealSelected answers false.

In the headless backend nothing should run. I record each request in launched or revealed. openWith answers whether programCommand would resolve the program, either an absolute path or a name found on PATH. launchApplication first maps the bundle through applicationName, so an unknown bundle fails. revealSelected returns fileManagerAnswers, which is false by default so the folder fallback gets exercised. That needs the xdg_workspace header. Tests should pin down the recorded pairs, the resolve results for known and unknown programs, and both answers for reveal.